A thumbnail view's folder listing does not always say when it ends. When another folder replaces the one being listed, or when ClearItems cuts a listing short, LoadFinished never comes, so anything waiting on it can wait forever. Hiding the view also goes wrong: the stopped listing writes its final "N objects" into the shared status bar, and that text stays there after the view is gone. Every end of a listing except the view's destruction should send LoadFinished. A view that is put away should clear its own status text but leave any text another part of the program has written since. A view hidden only because its window is minimized should keep listing.

Today there are three separate ways to stop a listing, and they do not match. StopListing resets m_listing, stops the timer, calls EndLoad, writes the count and emits LoadFinished. ClearItems does the reset, timer stop and EndLoad by hand and then writes a zero count, but never emits. LoadFolder only resets the listing and stops the timer before starting over, so the replaced listing neither ends its load nor emits. hideEvent calls StopListing on a non-spontaneous hide, which means a view that has been put away leaves "N objects" sitting in the status bar.

I want all three to go through StopListing. It will take a showCount flag because not every caller wants the count written: Escape and normal completion do, ClearItems writes its own zero count, LoadFolder is about to write the searching text, and hide should write nothing. Keeping the reset, EndLoad and emit in one place is what makes the LoadFinished rule hold everywhere. Destruction stays silent, since emitting from a half-destroyed object is risky.

Taking the text back needs care, because the status bar is shared. SetStatusText will remember the last string this view wrote. On a put-away hide, the view clears the bar only if the bar still shows that exact string, so a message written by someone else in the meantime is left alone. Spontaneous hides come from minimizing the window, and those leave both the listing and the text as they are. I am also changing StatusBar into a QPointer. A hide can probably happen during teardown, after the status bar has already been deleted, and TakeStatusText must not touch a dangling pointer. The comments on LoadFolder and LoadFinished in the header need to list the new ways a listing can end.

The test should count LoadFinished at each step. Replacing one folder with another should emit at once, before the new listing finishes. Completion emits again, and so does ClearItems. A spontaneous QHideEvent sent through notify should leave the view Busy. A real hide() should stop the listing, emit, and clear the status text, and serving the queued events afterwards should add no items. After another listing finishes, the test writes a foreign message to the bar, hides the view, and checks that the message survives. Deleting a view in the middle of a listing should leave the count unchanged.